When the program runs as root from an installed location such as /usr/bin, it writes its settings file next to the executable, because root can write there. An installed copy should always keep its settings in the user's configuration folder. /usr may be mounted read-only, and removing the package must leave nothing behind in /usr.

Today SettingsLocation::ForThisProgram always sets programFolder to QCoreApplication::applicationDirPath(). The file is then placed in the program's folder whenever that folder accepts a new file. For a normal user /usr/bin refuses, but root succeeds, so a root run drops the file beside the installed binary. I don't want to complicate the writability probe. Instead, a folder under /usr should never count as a program folder at all: I leave programFolder empty for it, and the existing fallback sends the file to the user folder. The check goes in a small free function, IsSystemProgramFolder, declared in the header so a test can call it directly.

The check has to compare path components, not raw prefixes. I clean the path with QDir::cleanPath first, then accept "/usr" itself or anything starting with "/usr/". That handles trailing slashes and "/opt/../usr/bin", and it rejects "/usrlocal/bin", "/srv/usr/bin" and "/". The test should pin down exactly those cases, along with /usr/local/bin, /usr/lib/marvoxa/, /opt/marvoxa and a build-tree path.